The window-text layout test probably does not compile cleanly under stricter compiler warning settings. Its GoogleTest assertions sit as bare bodies of unbraced if statements, and one check is written with an if-with-initializer. Compilers tend to flag this as an ambiguous else, and with warnings treated as errors the test target fails to build. I want the test to build without these warnings, and it must check exactly what it checks today. Neither the assertions, their failure messages nor the generated test names should change.

Today checkTexts loops over the frames and, for each QGroupBox, uses an if-with-initializer to compute the inside rectangle. The body is an unbraced EXPECT_TRUE. The overlap loop likewise puts an EXPECT_FALSE directly under an unbraced if. FitTheirControls does the same with EXPECT_TRUE around the PNG grab for English. GoogleTest's EXPECT macros expand to their own if/else structure, so each bare use under an if looks like a dangling else. GCC and Clang probably warn about it and suggest explicit braces, and with -Werror that stops the build.

The fix is to brace every one of these bodies. Wrapping each EXPECT in its own do/while or rewriting the conditions would be noisier and gain nothing. For the frame loop I plan to split the if-with-initializer into a plain const QRect declaration followed by an ordinary if. That reads more clearly and avoids the initializer form, which some toolchains or linters may treat less gracefully. The inside rectangle still lives only inside the loop body, so scoping is unchanged. The conditions contains(w->pos()), the geometry intersection and the streamed messages stay byte-for-byte the same.

In the INSTANTIATE_TEST_SUITE_P name generator I rename the lambda parameter from info to param. I am not sure the name causes a warning, but param.param reads oddly, so I need to check whether a shadowing or lint rule prompts it. Either way the returned names stay "English" and "Turkish". The verification is simply that the target builds warning-free and that the same parameterised tests, under the same names, pass or fail as before.